`--lang` accepts any short code made of letters, digits and a few punctuation marks, so `--lang fr` or other unsupported codes pass without complaint and the box silently falls back to untranslated texts. The option should accept only the languages the box really has texts in, and it should reject anything else with a message that names them.

Today `language()` in the options parser checks the value with `validLanguage`, which only limits the characters allowed (alphanumerics and `_-@.`) and caps the length at 32. Because of that, a well-formed but unsupported code like "fr" parses fine, and the error text suggests "en, de or it" as mere examples. The real question is whether a catalogue exists. So I'll use `knownLanguage`, which lives next to `chooseLanguage` in the translation code and accepts exactly it, en, de and C. That keeps the list of supported languages in one place instead of in a syntactic check in the options file.

`validLanguage` then goes away, along with its declaration and the `<cctype>` include. The main program's early `chooseLanguage` call, which peeks at `--lang` before parsing, has to switch to `knownLanguage` as well, or it won't build. The error message now lists it, en, de and C, and says C means the texts as written. Tests should pin both "de/x" and "fr" to that exact message.